The print preview shows each page only as a picture, so a screen reader has nothing to say about it. A blind user gets neither which page they are on nor what it says. The preview should expose the page's texts in reading order, top to bottom and left to right.

TRecordedPage keeps every drawing call as a closure in m_ops and replays it through Play. Once a text call is wrapped in a closure, its text cannot be read back, so nothing can tell a screen reader what the page says. Replaying onto a text-capturing canvas would work, but it means a second canvas type and a second pass. It is simpler to keep the text in m_texts at the moment it is recorded, in TextOut, TextRect and DrawText, with its x and y. Clear must empty m_texts as well. DrawText's measure-only branch returns before anything is drawn, so it must not keep text.

Text() then sorts by y and then x, with a stable sort so ties keep their drawing order. It groups texts that share a y into one line joined by tabs. Cells that start at the same height therefore form a row. Texts are simplified, so a cell's own line breaks read as spaces, and blank texts are dropped. The preview window sets this string as its accessible description. A test should check the row grouping, the left-to-right order inside a row, collapsed whitespace, and that Clear resets the text.